Screens are opened through a single enum plus a QVariant argument, and results come back as QVariant too. Nothing checks at compile time that an opener passes the argument a screen expects, or that a handler reads the right result type. Mismatches only surface as silently empty values at run time. Each screen should declare its argument and result types so that opening, registering and finishing a screen are all type-checked, and Back should close a page without calling the opener's handler.

Today Navigator::open takes a Screen enum value and a QVariant, asks one m_screenFactory to build the page, and pushes it with a ResultHandler taking a QVariant. pop(result) hands that QVariant to the opener's handler, with an invalid QVariant meaning "nothing". replaceTopWith goes through the same factory. The composition root keeps a QHash of lambdas, and most of them do a.value<T>(). A wrong type there just yields a default-constructed value. I want each screen to be a declaration type carrying its argument and result types. The application root then registers a maker per declaration, keyed by std::type_index. The templated open<S>/registerScreen<S> wrappers in the header do the type checking. The non-template core stores makers returning Page* from a std::any, so the .cpp only needs make(type_index, any), which returns nullptr when no maker is registered.

Results change meaning as well. Plain pop() and push() no longer carry results: pop calls popTop with an empty std::any. The typed path goes through place(page, ErasedHandler) and finishTop(page, result). finishTop prunes and refuses unless the page is the current top and the depth is above 1, and it returns false in that case, so a stale or already-removed page cannot pop someone else. The settings shortcut loses its enum, so pushSettings uses a stored m_settingsScreen type and does nothing when that is unset or has no maker. Callers of open, replaceTopWith and pop(result) across the project, plus Screens.h, need updating. Tests should pin down a few things: finish on a non-top page does nothing, Back never calls the handler, and open on an unregistered screen opens nothing.